Native plug-ins are opened lazily. A library with an unresolved function loads fine, then kills the process the first time a worker calls that function. A bare file name is also looked up on the system library path. Loading should fail up front with a clear error, and a bare name should mean a file in the working directory. The public plug-in header should document both rules.

Today open_library calls dlopen with RTLD_LAZY. A plug-in missing a symbol therefore passes every loading check and only fails at the first call, often on a worker thread, where the dynamic linker aborts the whole process instead of raising a PluginError. A path with no slash is handed to dlopen as is, so the system search path is consulted and some unrelated library could be picked up. I'll switch to RTLD_NOW | RTLD_LOCAL. Binding every symbol at load turns the failure into the existing OS-kind PluginError carrying dlerror's text. RTLD_LOCAL keeps the plug-in's symbols from leaking into the global namespace. For names without a slash I'll prefix "./" rather than try to resolve the path myself. The empty path becomes "./", which fails to open instead of yielding the host program.

The header comment in the public plug-in interface, and the loader's own header comment, both still say RTLD_LAZY and need the new mode and the path rule. Tests should pin down three things. A library with an undefined symbol must raise PluginError at construction. A bare name must resolve relative to the working directory and not the library path. The empty path must fail.